The server config editor writes the port only as "port". yquake2 reads that, but q2pro listens on "net_port" and ignores "port", so a q2pro server never gets the chosen port. Both engines should listen on the Port field's value.

Right now BuildServerCfg walks the old file's lines. It rewrites owned settings where they stand and keeps foreign lines untouched. Owned variables the old text never mentions go at the end, in table order, followed by the fixed tail. If I only add a net_port entry to the variable table, bound to the same Port field, an old file that has "port" but no "net_port" gets net_port appended far from its port line. That works, but it splits two settings that belong together.

So the builder first checks whether the old text has any net_port line. If it has none, net_port is written right after the rewritten port line, but only once, and only when port was actually written and net_port was not. If a net_port line exists, it is replaced in place like any other owned line. The comment above BuildServerCfg should describe this placement. Tests should pin down several cases: placement right after port, in-place replacement with net_port written once, a file with only net_port, and the full default file that now lists net_port after port.